The trailing comments in the Debian package header test table are aligned inconsistently: some are padded to a column that no longer matches their neighbours. The comment spacing should follow the project's formatter so the test reads cleanly and formatting checks stay quiet.

The `cases` array in the `RecognisesTheArchiveHeader` test pairs header strings with the expected recognition result. A few entries have trailing comments: "20 bytes", "exactly 21", the note that an ar archive is not a Debian package, and the note on the RPM magic. Right now the first two are padded out to a wide column and the ar note sits on that same column. Neither matches what the formatter produces. The formatter groups consecutive commented lines and aligns each group on its longest entry. So the two short comments should sit close to their entries. The ar-archive comment should line up with the RPM comment on the next line.

This is whitespace only. No string literal or boolean changes, so the test still pins down the same behaviour: the 20-byte prefix and "debian-binarx" are rejected, exactly 21 bytes is accepted, and the RPM and HTML inputs are rejected. I would rather run the formatter than hand-align the comments, so the result stays stable on the next format pass.